Writing a large block of data to a pseudo-terminal through TComDevice::write can stall indefinitely. The device's buffer fills, the reader drains it gradually, and the writer is never woken. Writes should keep making progress as room appears, even if the reader never fully empties the buffer.

Today TComDevice::write loops until everything is written. Each pass polls the device for POLLOUT together with the cancelRead_ pipe for POLLIN, using an infinite timeout. It retries on EINTR and returns errno on any other poll failure. With a pseudo-terminal, the reader freeing space does not wake a writer blocked in poll. Only a reader that empties the buffer triggers the wakeup. So a reader that keeps up partially leaves the writer asleep forever, even though a write would now succeed.

Adding a readiness source won't fix this, because the kernel simply doesn't signal the room. The simplest fix is a bounded poll timeout, so the loop retries the write every so often even when poll returned 0. I'll add a named constant of 50 ms next to the other file-level constants. The timeout path must behave like a spurious wakeup: the write attempt has to handle EAGAIN on a non-blocking fd, which probably already happens after poll, but I need to check that. Cancellation through cancelRead_ still wakes the poll immediately. A test should fill a pty, have a reader drain it slowly without ever emptying it, and check that the write completes.